Several places write a buffer to a file descriptor with their own loops, and they disagree. The one in `copy_bytes` spins forever if `write` returns 0. Other callers fail on 0 but leave `errno` stale. I want one shared, exported routine that every caller uses. It should retry interruptions and short writes, and fail with `errno` set when a write makes no progress.

Today `copy_bytes` drains each chunk with an inner loop that retries on `EINTR` and adds whatever `write` returned. A return of 0 adds nothing, so the loop never ends. The console tee has its own loop with the same flaw. Two other files keep private string-based copies that return false on 0, but `errno` then holds whatever it held before, so a caller reporting the error reads stale text. I'll put one implementation in the file utilities, outside the anonymous namespace so it is exported. It retries `EINTR`, and treats a zero-byte write as failure with `errno` set to `EIO` rather than spinning. The header gets a pointer/size overload plus a `std::string` convenience overload, declared with `<cstddef>`. `copy_bytes` then calls it per chunk.

The other users switch to the shared header. The private copies go, and the tee keeps its sticky `broken` flag through a small wrapper. The tee casts a `ssize_t` count to `size_t`. That is probably fine because the caller only reaches it with a positive read, but it needs a look. A test should pin down several cases: short writes are continued to the end, `EINTR` is retried, and a zero-length buffer returns true. It should also check that a zero-byte write returns false with `errno` equal to `EIO`, and that a real error leaves the kernel's `errno` intact.